The run summary lists what was left out of the guide: orphans, incomplete listings, other channels, and listings outside the time window. It never says how many listings were dropped because they overlapped what an earlier listing had already attached. The summary should also report that duplicate count, so users can see why programmes are missing.

Today count_left_out copies two numbers from left_out_counts into run_stats: other_channels and outside_window. describe_run then builds a "left out:" clause from those fields plus orphans and incomplete, and closes it with "outside the time window; " before adding the duration. The left_out_counts structure already carries a duplicates count, which the run_stats comment describes as listings overlapping what an earlier listing attached. The stats never take it, so the summary leaves that number out.

The plan is to add a duplicates field to run_stats and copy it in count_left_out with the same int64 cast the other two counts use. describe_run then prints it as the last item of the left-out clause through count_of, like orphans, so singular and plural come out right. The "; " moves after the new item so the duration still follows cleanly. A test should run a case with at least one overlapping listing, check that the summary line reports it, and check that a run with no overlaps still reports zero duplicates.